Picking the Windows version from the program name uses a hand-written, case-insensitive comparison that lives in this file and nowhere else. The wanted outcome is that the suffix after the last dash in the name still matches a known version in any letter case, but without keeping a private helper for something the C runtime already does.

RunVersionOfProgram takes the file name, finds the dash, and compares the text after it with each entry in kVersions through EqualsIgnoringCase. That helper lowercases only the character from the name, so it depends on every version.name being written in lower case. It also walks both strings by hand to check that their lengths agree. Each suffix that matches nothing still throws the "names no known Windows version" runtime_error, and that stays as it is. I am dropping the helper and calling _stricmp on suffix.c_str() against version.name, with a result of zero meaning a match. This puts the folding on both sides, so the lower-case assumption goes away. That also needs <cstring> included.

One difference matters. _stricmp stops at the first NUL in the suffix, while the old loop looked at the whole std::string. A file name should never hold a NUL, so this is probably fine. A test should check that upper-case and mixed-case suffixes still find the version, and that an unknown suffix still throws.